Only the filter tests can capture what code prints, and only on standard output. Upcoming tests, such as the new BMP header checks, need to assert what goes to standard error too. Any test should be able to check either stream without repeating the redirection code.

Today the filter tests keep a private `captured_stdout` helper in their anonymous namespace. It flushes stdout, dups the stdout descriptor aside, dup2s a `tmpfile` onto it, runs the work, flushes again, restores the descriptor, then reads the temp file back into a string. It is hardwired to stdout and visible to that one file only. Upcoming tests probably want to check diagnostics that land on stderr, so I'm moving the helper into the shared test header inside namespace `test` as `captured(stream, work)`. It uses `fileno(stream)` throughout, so stdout and stderr both work. The header then needs `unistd.h`, `cstdio` and `string`, and the filter tests drop their copy and their `unistd.h` include.

A parameter is simpler than a second near-identical function. Flushing before redirecting stays important so earlier buffered output doesn't leak into the capture. Unbuffered stderr works the same way. The convolve tests calling `test::captured(stdout, ...)` must keep producing identical text, line counts and empty output. It would also help to add a small stderr check.